A backup pass over recording folders rewrites each folder's recording list only after the whole pass has finished. If a later folder is slow, earlier lists stay stale for that whole time and keep naming recordings that have already been moved. Each folder's list should be rewritten as soon as that folder's files have moved, with the pass carrying on to the next folder meanwhile.

Right now the test expects each folder's list to be correct the moment the moved files appear. It checks `t.listed(today)` and `t.listed("20240102/10.0.0.6")` with plain QCOMPARE after the QTRY_VERIFY on the moved recording. That passes only if list rewriting finishes together with, or before, the file moves. I want the pass to go on to the next folder while the current folder's list is being rewritten. Holding every rewrite until the end is what keeps earlier lists stale when a later folder is slow.

Once the rewrite runs alongside the rest of the pass, a file showing up at its destination no longer means the list is final. So the list checks on the source folders become QTRY_COMPARE. That includes the empty-list case, where the only recording moved and the list must end up empty rather than stale. The BackupDir list and `space.calls` stay plain comparisons. They can probably stay that way, but whether the backup side's list is really written before the file appears still needs a look. The test should pin down that each source list eventually matches, and that the emptied folder ends up with an empty list.